Nothing records when a document's tree is restructured. Any cached results that depend on child lists, such as scan results or positions, cannot tell whether they are still valid. Every edit that changes an element's children (insert, remove, replace) needs to leave a mark that can be checked cheaply, so caches can be invalidated correctly.

Right now insertBefore, removeChild and replaceChild in Node check their arguments and then call LinkChild or xmlUnlinkNode directly. None of them tells the DocumentState that a child list changed. I'm adding a structure version counter to DocumentState, with a noexcept ChildrenChanged that increments it. That makes each edit a single call, DocumentState::Of(parent)->ChildrenChanged(). Code that needs it can compare structure_version() against a value it saved earlier. I chose a counter over a dirty flag because several independent caches can each keep their own saved value, and none of them has to reset shared state.

Placement matters. The bump comes after every check that can throw and after the early returns for ref == child and fresh == old. A failed or no-op edit then leaves the version alone. Any other paths that edit child lists, such as node creation plus insertion or attribute edits, probably need the same call. I still need to check those. Tests should confirm that each of the three edits raises the version, and that rejected or no-op calls leave it unchanged.